The two focus tests for the show are flaky under Wine. In each, another program's window takes the focus, the show's window or finished message hides for a second and then returns. The test then clicks the window to end the show. Sometimes the click is lost because the window has hidden a second time, and the test times out waiting for the show to end. The message test can also start the other program before the message window has even taken the keyboard. Both tests should pass reliably, without depending on fixed sleeps or on timing luck.

Right now both ShowFocusTest cases start the fixture's "window" program with a lifetime of "4000". Each waits for the show's window to disappear and checks that it comes back over a fresh capture. Then it clicks the window at once and only afterwards waits for the other program to end. The message test also sleeps 300 ms after the caption appears and before it starts the other program. That sleep is a guess that the message window already has the keyboard.

I think the click is lost for this reason. When the show's window reappears it takes the focus back. Under Wine the other program's window can grab the focus again a moment later, so the show hides for another second. A click landing in that second finds no window, and Ends(show) waits ten seconds for nothing. Nothing in the code is wrong. The test clicks while a focus change may still be under way. The old comment about keys versus clicks is beside the point, because even a click can miss.

The fix is to click only once nothing can take the focus away again. That means the other program has ended, and the show's window has stayed on the screen without a break for a short while. I'll add a helper on the fixture, SettledOnTheScreen. It first calls Ends(other, 10000), then uses Within(5000, ...) to poll FindWindowsByRect for exactly one window at the given rectangle. The timer starts when the window is first seen and resets whenever the window is missing, and the helper succeeds once 100 ms have passed in a row. 100 ms is enough, because a focus loss still queued for the player is handled within milliseconds of the window returning to its message loop. If the window hides again, the timer restarts.

A longer fixed sleep before the click would only move the race. Waiting for Ends(other) alone is not enough either, because the hide caused by the last focus loss can still be pending after the other process exits. Since the helper now waits for the other program before the click, the trailing Ends(other) at the end of each test goes away.

I'll shorten the other program's lifetime from "4000" to "2000" so the helper doesn't wait needlessly. I need to check that the hide checks still fit: the window must hide and come back while the other program is still alive. The animation test's 8000 ms hide wait is unaffected. For the message test, I'll replace the 300 ms sleep with a wait until FocusedWindow() equals the message window's id, found by its rectangle. That way the focus loss we observe is truly caused by the other program, and not by the message window still getting the keyboard for the first time. This matches the wider effort in the project to replace sleeps with polled conditions.

A test should show that both cases still see the hide, the return over a fresh capture and the caption drawn only inside CaptionRect. It should also show that the click always ends the show with exit code 0 and leaves the temp folder empty. Running them repeatedly under load would confirm that the lost click is gone.